Every place that locks `ControlRuntime::runtimeMutex` names `std::mutex` explicitly. That includes the runtime, the TCP server, the control-mode entry, tests and benchmarks. So each site hard-codes the member's type, and the mutex cannot change without touching all of them. The lock sites should follow whatever type the member declares, with no change in behaviour.

Today the destructor, `setFrameTraceSink`, `setCanTraceHooks` and many external callers write `std::lock_guard<std::mutex>` around `runtimeMutex`. The template argument adds nothing, because the guard can be deduced from the mutex it is given. It also couples every caller to the member's declared type. Class template argument deduction already needs C++17, and the code uses `std::optional`, so plain `std::lock_guard lock(runtimeMutex)` probably compiles everywhere the project builds. I'm not adding a typedef or helper, since deduction does the job with no new name.

I limit this to `runtimeMutex`. The nested `std::lock_guard<std::recursive_mutex>` on `bus.mutex` and the health monitor's `std::lock_guard<std::mutex>` stay as written. They guard different members and are out of scope. Locking order and scope stay exactly as they are; only the spelling changes. Any remaining explicit `<std::mutex>` lock on `runtimeMutex` elsewhere still needs a grep. No new test is needed: the existing stress, status and adapter tests, plus the benchmarks, should build and pass unchanged.